The router setter tests are hard to read. One table sends each refused number through a list of setter and getter pairs picked by a field name. It checks the same "out of range" messages that the table of whole router lines already checks. I want one plain test of the refusal itself: the old value is kept, exactly one "Data Error" warning appears, and the error flag is raised once and cleared by the next read. Each range message should be covered where the line-reading table checks it, including the matrix input limit.

Today `refusedNumbers` is data-driven over seven rows. Each test run builds a `clsRouter` and sets type 1, address 5, 15 inputs, 15 outputs, mapIn 3 and mapOut 4. It then looks up a setter/getter pair by field name from a parallel `QStringList`, applies the refused value, and checks four things: the getter is unchanged, one box is shown titled "Data Error" with the row's text and a warning icon, `wasError()` is true once, and then false. The behaviour under test is shared by every setter. The lookup through member-function pointers and an index into a name list is what makes the test hard to follow, and it repeats each message check the router-line table makes.

I am replacing it with one straight test, `refusedValueRaisesTheErrorFlagOnce`. It sets an output count of 3, then tries 127. It expects `OutputCount()` to stay 3, and `boxes.lines()` to be exactly the single line "Data Error: Output count out of range", with a warning icon. It also expects `wasError()` to be true on the first read and false on the second. Comparing against `boxes.lines()` covers the title, the text and the count of boxes in one check. The icon check stays on `boxes.shown[0]`. I pick the output count because it needs no other field set first, so the test carries no set-up that does not matter.

The range messages belong in the line-reading table, which drives the same setters through real input. That table already has a row that expects Router Type, Input count and MatOut errors. I cannot see a row for the matrix input, so I am adding "mapIn past the matrix". It reads a line with 127 in the mapIn position and expects that field read back as 0, with the single error "Data Error: MatIn out of range". Its last column stays false, like the row beside it.

The old table also refused address 16, outputs of 127 and -1, and values of 112 for both matrix fields. I still need to check whether the line table exercises the frame-address limit and a negative output count. If it does not, those rows should be added there too, rather than kept here.

The test that stays should pin down four things: the old value is kept on refusal, there is exactly one warning line, the icon is a warning, and the error flag is raised once. That last one is the part no per-line row checks directly, so it needs the most care. The added row should pin down that an out-of-range mapIn is reported with its own message and does not stop the rest of the line being read.